The synthetic match writer cannot produce street-brawl matches: it has no street-brawl round-scoring message. Its damage messages also never carry the hit group or the victim's shield and absorbed-damage fields that real hero hits have. Decoders therefore cannot be tested against either case. Street-brawl scoring should be emittable, and hero hits should carry those fields, with the truth recording what was written.

Right now DamageRecord holds only the always-present fields. damage_payload writes those unconditionally, and the user_msg namespace has no id for street-brawl scoring. I'm adding kStreetBrawlScoring as 362 and declaring street_brawl_scoring_payload(scoring_team, sapphire_score, amber_score) next to the other payload builders. Its implementation writes fields 1, 3 and 4. The new damage fields are hitgroup_id, victim_shield_max, victim_shield_new and damage_absorbed. I'm making them std::optional rather than defaulting them to zero, because a zero would still be written. Non-hero hits must leave fields 17, 18, 21 and 28 off the wire entirely, and they should show as null in the truth JSON.

In the sim, I'm deriving the values from the damage amount instead of drawing new random numbers. That keeps every existing match's random sequence unchanged. Only hits whose victim pawn matches a player get these fields, and only amounts divisible by 3 get the shield fields. A test should check three things for a street-brawl match: the game mode, one scoring message at each round's tick, and the rules' round and scores following those messages. A decoder test should also check that the optional damage fields round-trip and are absent for non-hero victims.